Exporting a project to WAV today only starts writing the file once the whole song has finished rendering, so after the render the user still waits while the entire file is written. The wanted behaviour is for a WAV export to be written while the song renders, so little remains to write at the end. The same applies to practice exports and the command-line export. Other formats, such as compressed audio, keep being written whole after the render.

In bPlayScriptClick an export picks TSongMode::Export. Once RenderSong returns with a buffer that is not cancelled, it calls WriteExport(wavePath, song.Buffer), which writes the whole file afterwards. The start callback passed to RenderSong only starts playback. To write during the render I need the shared buffer as soon as it exists, and the start callback hands it over. So I'll render in TSongMode::All, the same way Play Entire Project does, and in the callback return early when exporting: start a TWavFollower through StartWavExport and skip playback entirely. PlayPractice already returns early there, so it gets the same follower.

StartWavExport returns null for non-WAV formats or a file that won't open. I'll pass the follower to WriteExport: it calls Finish when there is a follower, and otherwise writes the file whole as before, so that path can still report the error.

On a cancelled or failed render the follower is simply destroyed without committing, and the old file stays intact. Tests should check three things: a cancelled export leaves any existing file untouched, the WAV produced matches one written whole, and non-WAV extensions still encode after the render.